The Java parser the generator writes is not plain ASCII, even for a grammar that has nothing but ASCII in it. The writer's own comments (the notes on the title's parameters, on the tree variables, and the markers around the user's pre-parse, scanner and post-parse texts) are emitted as bytes from one single-byte code page. javac reads a source in the platform's encoding and rejects bytes it cannot map, so on many machines the generated file does not compile. Those comments should be plain ASCII, as the other writers' comments are, so the output compiles under any encoding.

The Java writer takes its fixed comment texts from a set of constants: SourceStrComment, ErrorMsgComment, ParentIndexComment, ParentNodeComment, PreStepComment, PreStepEndComment, ScannerComment and PostStepComment. The note above them says they are in the system's own code page. Each one is a string of hex escapes, almost all above 0x7F, and the writer copies them unchanged into the generated file after the user's title, beside the tree variables, and around the user's actions. Those bytes reach every generated Java parser that uses a title or user actions, even when the grammar and the user's texts are pure ASCII.

The cause is that the encoding is built into the constants. A file with those bytes only compiles when javac's platform encoding can map every byte. On other platforms, such as a UTF-8 default, javac reports unmappable characters or fails. Nothing the user writes can prevent this, because the bytes come from the writer itself.

I could leave the text as it is and ask users to pass an encoding flag to javac, or write the characters as \u escapes in the comments. The flag pushes the problem onto every build, and javac translates \u escapes even inside comments, which is a needless risk in generated code. Plain English ASCII comments are simpler and are probably what the other writers already use. So I replace the constants with short English phrases: source string and input parameter, error message and output parameter, the index of the nonterminal start, the nonterminal name, and preparse, end-of-preparse, external-scanner and postparse markers. I also rewrite the note above them to say why they must stay ASCII.

One edge case remains. A user title or action that contains non-ASCII text will still pass those bytes through. That is the user's own content, so the promise only covers a plain grammar. The "//" prefixes, the tab layout and the order in which the comments are emitted do not change.

Tests need work in two places. The existing Java user-texts test matches on the old escaped bytes after "sourceStr - ", so it must expect the new ASCII line instead. A new test should build a minimal grammar with a user title, a scanner step, and pre- and post-parse texts, then generate Java with those options. It should check the exact sequence of comments around the title, the tree variables and the steps, and scan the whole file to confirm that no byte is above 127.